The trailing comments on the TMailMessage members are pushed far out with extra padding, so they line up with nothing the project's formatter would produce. That padding stays in every reformat diff. The declarations should match the formatter's output so formatting checks pass and future diffs stay clean.

Right now the member block in TMailMessage (Head, RawBody, Body, Attachments, Parts) has its trailing comments aligned in a column well to the right of the longest declaration. The project appears to be moving to consistent formatter output. The other files being reformatted at the same time show a long line limit and wrapping choices that look like clang-format's. With comment alignment on, the formatter puts the comments two spaces after the longest declaration, which is `std::vector<void*> Parts;`. So the hand-padded column is simply not what the formatter produces.

I only touch whitespace. The member names, types, order and comment wording all stay the same, so the class layout and behaviour can't change. I won't re-align by hand to some other column, because the next formatter run would just undo it. No functional test applies. What should pin this down is a format check that finds no changes after the run, plus a build that still compiles.